The mate search's make and unmake keep every per-ply attack plane up to date for both sides, and they work out the threat sum of the moved piece on every make. Nearly all of that work is wasted. The only per-ply plane any node reads is side 1's ray plane, which the defender uses to find interposition squares after a check. The threat sum is never read, since the nodes look at the attack map directly. This is the search's hottest code, so it should do only the updates something actually reads. The results must stay exactly the same, including which interpositions are considered.

Today the mate nodes call makeMove, unmakeMove, makeDrop and unmakeDrop through thin flattened wrappers, make, unmake, drop and undrop. With no template arguments, these use the defaults of the attack-map updates. That means every per-ply plane, count and rays for both sides, is written on every make and unmake, and the make computes a threat sum. The file's opening comment already says why each candidate is made and unmade in full: the per-ply direction planes keep traces of those makes, and the defender reads them to find interpositions. Skipping a make would change the search.

The attack-map updates now take a Planes bitmask of PlyPlanes bits, so the caller can name the ply-p planes it keeps. The count and rays planes always stay exact. The other search already uses this per stage. It keeps the mover's ray plane, and the count plane near the end of the line. The same question arises here. The checking side's moves leave side 1's ray plane at ply p, and the evading node at p + 1 reads it to pick interposition squares. Nothing in the mate nodes reads plyCount, and nothing reads side 0's planes either: after an evasion, the next check is generated from the board and the map, not from the per-ply planes. So checks keep PLY_RAYS1 only, and evasions keep nothing.

I'll name these CHECK_PLANES and EVASION_PLANES inside the class rather than scatter the raw constants, because the policy should sit in one place beside the explanation. The wrappers become templates on Planes, and every call site picks its constant. That covers tryCheck's make and unmake, the drop check's drop and undrop, tryEvasion, and the interposing drops. A make and its unmake must use the same mask. They do, because each pair sits in one function and uses one constant. A mismatch would leave stale bits in the kept plane.

The makes also pass false for the threat-sum argument. The returned value was never used here, and dropping it saves the summing. Another option is one runtime mask for all calls. I reject that because the point is to let the flattened, inlined updates fold away the dead stores, and that needs compile-time constants.

The subtle case is the trace semantics. The ray-plane bits that persist after an unmake are part of the behaviour, and the header describes this for traceDropUnmade. Since PLY_RAYS1 is still written by exactly the same make and unmake sequence at check plies, the planes the defender reads get identical bits. At evasion plies, writing no plane at all is safe only if no later node reads side 0's planes at that ply index. I'm relying on the claim that none does, and I'll state it in the top comment. It should be rechecked if the defender's interposition logic ever reads other planes. I also need to confirm that the plane index written is p, the same slot the evading node reads, and that evasions and checks never share a ply index in a way that would let an evasion's skipped write leave a stale side 1 plane. They alternate, and the evasion writes only at its own index.

A test should pin this down by running the mate search on a set of positions with interpositions and comparing against the full-plane behaviour. The mate found, the node counts and the move chosen should all be identical. A unit test on makeMove and unmakeMove with a partial mask should check that count and rays come back exact and that the kept plane matches the all-planes result bit for bit.